Incoming peer connections have no limit today: any number of peers, or one address opening many sockets, can pile up connections and use up the process's file descriptors. Incoming connections should be capped in total and per address, with unidentified or long-idle ones dropped first. The existing test where 40 peers together try to make the client hold data must still exercise 40 real, distinct peers.

The messenger is about to refuse to keep more than a fixed number of incoming connections from one IPv4 address, closing the oldest one that has not sent its first frame, or else the one idle longest. WhatPeersTogetherCanMakeUsHoldIsBounded opens 40 narrow-buffered sockets through ConnectNarrow. Those sockets are never bound, so they all come from the same loopback source address. Forty exceeds the per-address cap of 32, so the new eviction would start closing the test's own readers. The test would then measure eviction instead of the aggregate bound on buffered output it is meant to check.

I want each peer to look like a different host. ConnectNarrow gets a host index and binds the socket to 127.0.1.i_host before connecting, with port zero so the kernel picks a free one. The loop passes 1 + k, which gives 127.0.1.1 through 127.0.1.40. On Linux the whole 127/8 range reaches loopback without any setup. Elsewhere that probably needs a look, because the bind result is not checked and a failed bind would leave the socket on the default source address. The total cap is a quarter of the descriptor limit, clamped between 16 and 1024, so it probably also needs checking against the test process's own limit. The test should still show that the total held across all 40 peers stays bounded. Per-address eviction deserves its own case.